The ledger rejects whole batches whenever an entry is marked as a test, and it also refuses a round-end entry that carries the round number, the two scores and the winner. Sessions that mix test gifts with real rounds cannot be recorded as they happened. Test entries should be stored as given, and round results should be accepted as known members.

Right now `check_required` demands that `test` equals false and fails with "false (entradas de teste não entram no registro)" for anything else, true included. Separately, the `fields` whitelist only knows status, reason, points, units, viewer, giftId, eventId, voxa and roomId. A round-end entry carrying `round`, `left`, `right` and `winner` is therefore probably rejected as having unknown members, the same way the existing `path` case is. I will loosen `test` to a type check, so true and false both pass and any non-boolean is reported as "true ou false". I will also extend `fields` to thirteen names. I keep the boolean check rather than dropping validation, so a value like "sim" is still caught.

Adding names to `fields` likely means the typed checks for optional members need entries for the new ones too. How `round`, `left`, `right` and `winner` get validated still needs a look. Tests should cover two things. The old test-entry case becomes one where `test` is "sim". A batch that holds a test gift plus a round-end entry should append 2 entries and read back exactly as given.